Only the network service reads answers under firm bounds today: it follows redirects itself so Qt's read buffer stays capped, asks for uncompressed bodies, and stops an answer past its size limit. Other places that fetch over the network, such as the streams the local service hands on, are probably not held to the same bounds. A server that sends without end, drips its answer, or hides it behind redirects can make them hold far more than intended, or hold on for ever. Every reader should stop at the same size and time limits, across every redirect hop.

Right now `NetworkService::send` builds the Qt request itself. It converts the request, switches to `ManualRedirectPolicy`, sets "Accept-Encoding: identity", picks post or get, and caps the reply at a file-local `READ_BUFFER_SIZE` of 1 MiB. `followRedirect` reads the status and "Location", builds the next request with `redirectedRequest`, and refuses a hop that leaves the origin (InsecureRedirectError) or one made once `redirectsLeft` is 0 (TooManyRedirectsError). All of this is private to the service. A second reader, probably the local service's stream, would have to copy it or let Qt follow redirects, and Qt's own following drops the read buffer bound.

So I move the parts that do not depend on the service into `Net::Private`. `sendHop` sends one hop with the manual policy, the identity encoding and the bounded buffer. `redirectOf` only decides: it returns nothing for a non-redirect, a refusal with Qt's own error and a message, or the next request and its operation. 307 and 308 keep the method and body; other redirects become GET with the body cleared. Responding stays with each caller, because the service and a stream end a request in different ways. The error and `tooLong` checks stay in `followRedirect`. The buffer size, `MAX_REDIRECTS`, a request-wide time limit and a picture size cap go in the header. The time limit is needed because Qt's transfer time-out restarts with every byte. I check `redirectsLeft <= 0` rather than `== 0`, so a miscounted caller cannot loop, and the origin check still comes before the count. The too-long and timed-out message texts also move to shared helpers so both readers report alike.

The test should serve an endless answer, with and without redirects in front. A reader that keeps up must be stopped at the size limit with UnknownContentError. A reader that reads nothing must leave no more than the buffer and socket slack sent before the time limit cancels the stream.